The mark layers share a CPU placement type, `mark_layer::Placement`. It takes the view, bounds, unit modes and model matrix, and it places points in pixels of the plot. Its name does not say what it yields, and it sits too close to other "placement" names, such as `path_layer::placement` and the `path_layer::Placement` alias. The rect layer, and the line, stroked-curve, stroked-polygon and path helpers, should all name this type by one name that says its points are in pixels. The names should be consistent, and nothing should change in what the layers draw.

In this file the rect layer builds a `mark_layer::Placement` in two places. One is `draw_raster_gpu`, which passes it into `corners_for_gpu`. The other is `draw_svg`, which keeps it as `frame`. The only uses shown read `frame.rect.height` and pass `frame` on to `far_geometry::widest_pixels`. The type is the shared frame that maps data through the view, bounds, unit modes and model matrix to screen pixels. That is why it is used to measure stroke reach in pixels and to clamp far corners. The name `Placement` hides this. The path helpers also have a function `placement` and a re-exported alias `Placement`, so the plain word means several things.

I am renaming the type itself to `mark_layer::PixelPlacement`. I am not adding an alias that keeps the old name, because a leftover alias would keep the vague name alive. Every user has to follow the rename. Here that means the parameter of `corners_for_gpu` and the two constructions. The line layer, stroked curve, stroked polygon and path-layer header need the same edits. The header's `using` also moves to the new name, and `svg_point` and `stroke_pixels` take it. The stroked layers should name `mark_layer::PixelPlacement` directly rather than go through the path alias. I still need to check for other users in sources, tests and the far-geometry helpers that take the frame, since they probably name the type too.

The constructor arguments stay the same, so behaviour should not change at all. The existing rect and line tests are enough: the SVG output and the GPU corner clamping should match byte for byte. Beyond that, the project simply needs to compile with no reference to the old name left anywhere.